The helpers that build a std::string from a printf-style format, used for nearly every diagnostic in pack, unpack, the Shift-JIS checks and the ZIP reports, are called `message` and `vmessage`. The names are so generic that they read like a noun, collide easily with ordinary variable names, and don't say what the helpers do. I want them to have names that say they format text, and to live next to the other text-formatting helpers (thousands separators, escaping). Every call site should switch over, so the output stays exactly as it is now and no second name lingers.

Diagnostics are built with calls like `problems.push_back(message(_("%s: the archive could not be built"), out.c_str()))`. The translated format from `_()` is filled in printf-style and comes back as a std::string. `say()` uses the va_list variant `vmessage` and then prints the result escaped to stderr. The helpers work, but `message` reads as a thing, not an action. A line such as `r.at(line, message(...))` looks like it passes a stored message, and any local named `message` would shadow the function. The helpers also probably sit apart from `with_thousands` and `escaped`, even though they do the same kind of work.

I'll give them descriptive names, `format_text` and `vformat_text`, and define them in the formatting module beside `escaped`. The variadic one starts its va_list and hands it to the va_list one. I'll keep them printf-based on purpose. The obvious alternative would be stream- or std::format-style building, but every format string here is a gettext msgid with `%s`, `%d`, `%zu`, `%ld` and `%u` conversions. Changing the formatting style would break every existing translation. A plain rename keeps the catalogs valid and the output byte-for-byte the same.

The va_list version needs care. I'll `va_copy` the list before the first `vsnprintf`, because that call uses up `ap`. The first try writes into a 512-byte stack buffer. If the returned length `n` is at least `sizeof small`, the text was cut short. In that case I size the string to `n + 1`, format again from the copy, and trim it back to `n`. When `n` is positive and below the buffer size, the buffer holds the whole text. When `n` is zero or negative, as with an empty result or a formatting error, the result is an empty string rather than garbage. The copy has to be `va_end`ed on every path. Writing through `text.data()` relies on a mutable `data()`, so I should check that the project builds as C++17 or later.

The rest is mechanical but wide. Every caller switches names: in this file `compare_loaded`, `verify_zip`, `verify_pzq` and `pack_command`, and in the other files the Shift-JIS encoder and size checks, `unpack_command`, `say`, `diagnose_member_text`, `unreadable_reason` and `where`. The new name is longer, so several calls go past the line limit and need rewrapping the way the formatter wants. The split string literals, such as "...at most %d genres (one file " "each)", must stay exact, because they are msgids. I'll remove the old declarations and definitions rather than keep aliases. That way a missed caller fails to compile instead of quietly using the old name. The header probably needs `<cstdarg>` for `va_list`, and the source file needs `<cstdio>` for `vsnprintf`.

I won't change any message wording. Changing it would invalidate the translations, and this change is meant to be a pure rename.

A test should pin down the buffer boundary. A result of 511 characters fits in the first pass. Results of exactly 512 and well over 512 characters must come back whole, with no stray terminator. An empty format, or one that produces nothing, should give an empty string. Mixed conversions such as `%zu` with `%d`, and `%ld` pairs like the "%ld or %ld" line-count hint, should match what `snprintf` gives. I'd also check one full diagnostic end to end, for example the genre-count refusal in `pack_command`, to confirm the text users see is the same as before.